On many keyboard layouts the plus sign needs Shift, so Ctrl++ is awkward or unreachable for zooming in. Ctrl+= should zoom in by the same step as Ctrl++, from the list, the spin edit and the check box, and Ctrl+- should undo it.

Zoom in is bound to Ctrl++, and the existing shortcut test already checks that shortcuts act whether the focus is on Listbox1, SpinEdit1 or the CPunkte check box. On a US-style layout the plus key is Shift+=, so a plain Ctrl+= press probably reaches no zoom action and the user has to add Shift. The cleanest fix is probably to give the existing zoom-in action a second key sequence, not a separate handler, so that both keys share one code path and one step size. The spin edit is the edge case, because it may consume key presses itself. That is why the check has to cover all three focus targets.

The test loops over those three controls and records model().scale. It presses Ctrl+= and expects the scale ratio to be 1.1 within 1e-12. Then it presses Ctrl+- and expects the ratio to be back at 1.0. This pins down the step size and that the two keys are inverses.